Confirmation dialogs ask in German or Italian, but the Yes/No buttons show whatever language the Qt toolkit uses, often English. The buttons should read Ja/Nein or Sì/No to match the current dialogue language, so that questions such as "Wollen Sie wirklich unterbrechen?" make sense to the user.

Right now the kQuestion branch of Show calls the static QMessageBox::question with Yes | No and No as the default. The button labels come from Qt's own translations, not from our UI language, so a German or Italian question can end up with buttons in another language. The static helper gives no way to reach the buttons. So I build a QMessageBox of type Question myself, set No as the default, look up each button with button(), set its text from CurrentUiLanguage(), and return whether exec() yields Yes. This needs the language bridge header and QPushButton.

German gets "&Ja" and "&Nein". Any other language gets the Italian "&Sì" and "&No". The ampersands keep mnemonic keys, and No staying the default keeps the current behaviour of Enter. The information branch still uses the static helper, since its single button is out of scope here. A test could check that the question box labels its buttons to match the language and still returns true only for Yes.